Registering a bound class in the Python extension currently needs the same boilerplate in every binding file. Each class repeats its Python name twice, wraps its builder in a noexcept lambda that returns a PyTypeObject*, calls type_of<T> with another lambda, and ends with .build(). Files also include the registry header and close and reopen namespace pyostrel for no reason. This makes new bindings noisy and easy to get wrong, for example when the two name strings drift apart. A binding should state only its Python name, its docstring and its members. The classes exposed to Python and their documentation must stay exactly as they are.

In this file each of NetHeader, NetPackage and RawFrameReader gets its own namespace-scope const bool, such as kNetHeaderDefined. That bool is initialised by bind::define_class<T>("Name", lambda). The lambda is noexcept and returns bind::type_of<T>(another lambda). That inner lambda builds Class<T>("Name", doc), chains accessors, getters and methods, and calls .build(). So the Python name appears twice, and the two layers of lambda carry nothing that differs from class to class. The other binding files follow the same pattern: StructValue, Commission, MarketMeta, and TCDataCommunication with its Message<> builder. Each also includes registry.h, which appears to exist only for define_class.

I want one entry point, bind::define, that takes the name, the class docstring and a callable receiving a Class<T>&. It should deduce T from the callable's parameter, build the Class itself, hand it to the callable, then call build() and do the registration define_class and type_of used to do. The name is then written once. The laziness and noexcept wrapping live in one place, and a binding cannot forget .build(). The member chains stay exactly as they are, starting from c. instead of from the Class constructor, with the trailing .build() dropped. Docstrings, argument names and error prefixes such as "NetPackage frame: " and "NetHeader decode: " must not change.

I choose the callable form over making define_class a little more convenient. The wrapper lambdas exist only to delay construction until the type is first needed, and a callable that receives the builder keeps that delay without the caller writing it. A variadic define that takes member descriptors would be neater, but it would mean rewriting every chain. Since the registration results no longer need separate names, I gather them into a single const bool kDefined[] array per file. It sits at namespace scope in pyostrel, outside the anonymous namespace, as the old bools did. How define turns an array element into a registration, and what an unused array element means for linkage, still needs checking against how the registry currently ties registration to module init. It should mirror whatever define_class does now.

The edge cases lie in the other files. MarketMeta passes Construct::none to Class, so define needs a way to carry construction options, perhaps an extra argument. Those files drop their using bind::Construct, so the option probably gets spelled some other way there, and I need to look at that. TCDataCommunication builds through Message<T> and the compressor(cls, ...) helper, not Class<T>. So define must deduce the builder type from the callable's parameter, and not assume Class. Picklable and repr calls simply move inside the callable.

Beyond that, each binding file loses its registry.h include, and with it any header-only helpers now moved into class.h or wherever define ends up. The stray "} // namespace pyostrel / namespace pyostrel {" reopen after the using declarations goes too. It has no effect, and removing it keeps the anonymous namespace nested the same way. If registry.h ends up with no users, it is probably a candidate for removal, but other files may still include it.

Tests should pin down that every class still exists on the module under the same name with the same __doc__. They should check that members and method docstrings are unchanged, for example NetHeader.encode_string and NetPackage.decode's _len argument. They should confirm that MarketMeta still cannot be constructed directly and that pickling and repr of StructValue and Commission still work. A round trip through NetPackage.encode_raw/decode_raw and RawFrameReader.feed, including its error prefix, guards against wiring mistakes.